The error reports raised while filling the results list, and in the other run and batch code, are built in more than one way. The list-filling code uses a helper whose name ties it to the main window, even though the same code runs from the batch tool. The batch tool still types procedure names and module labels by hand. I want every run-time error report, from the window and from batch, to name its procedure from one shared set and be built the same way. That keeps the error boxes consistent and stops the labels from drifting apart.

Right now the list-filling code reports every failure through `mainWindowError`, pulled in from `MainWindowError.h`. That covers a failed `fields.Exists` or `fields.Type`, a failed `UserDirectory::read`, a failed `m_table.GoTo`, a failed `m_table.Data` in `FormatData`, and a failed `SaveSetting` for the sort columns. Each call passes a procedure from `procedures::` (`Fill_Listview` or `FormatData`), `__LINE__`, and either an act error or a fixed code such as `errors::PathFileAccessError`. Nothing about that is specific to the main window, yet the name and header say it is.

The real trouble is elsewhere. The batch runner builds its `Create_Database` and `GetIDs` reports by hand as brace lists with "Module1"/"Sub" and "frmMain"/"Function" strings, and the window passes an inline `{"Module1", "Sub", "Create_Database"}`. I want one header, `RunProcedures.h`, that holds the procedure constants and a neutral builder, `errorAt(procedure, line, error)`. Every caller, including batch, then uses it. I could keep `mainWindowError` and only have batch call it, but then batch code would depend on something named after the GUI. Renaming once and switching every call site is cleaner. It probably means `MainWindowError.h` goes away, and I still need to check that nothing else includes it.

In this file the change is mechanical: swap the include and rename each call. The argument order stays as it is, so procedure, line and error are passed exactly as before. Swapping one include line for another keeps the line count, so the `__LINE__` values written into these reports do not move. The overloads matter. `errorAt` has to accept both an `act::Error` and a bare error code like `errors::PathFileAccessError` or `errors::TypeMismatch`, as `mainWindowError` presumably does. The column-layout and contact-selection files change the same way, and the window's `showErrorBox` has to take a `core::Procedure`.

A test should fail each step in turn against a fake backend: `Exists`, `Type`, the users read, `GoTo`, `Data`, and the sort-column save. It should check that the resulting report names `Fill_Listview` or `FormatData` with the same module and kind labels as before, and carries the act error's number and description. An unknown field should still give `UnknownField`, not an error report.